When a serial port fails to open on Windows, the user sees only a generic "cannot open" status and no reason. They should instead learn whether the port does not exist, is held by another program, or failed for some other system error, matching what the POSIX side now reports.

Today the Windows open path calls CreateFileA with no sharing, and on INVALID_HANDLE_VALUE it simply returns OpenResult::CannotOpen. The error code is lost, so lastOpenError() has nothing useful to give PortOpenDetail. Link::OpenPort now builds LinkDetail from that error and PrintLineFailure prints it, so the Windows failure needs to fill openError_. I read GetLastError() right away, reset openError_, and store the code in systemCode. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to NotFound. Because we open exclusively, a port that another program holds is refused as ERROR_ACCESS_DENIED, not as a permission problem. So that code and ERROR_SHARING_VIOLATION both map to HeldByAnother, never NoPermission. Everything else becomes Other.

I cannot name the holding program here, so holder stays empty. PortOpenDetail already leaves out the "Программа:" line in that case. The Other branch in PortOpenDetail formats the code with strerror. That fits errno values, so a Windows code there probably gives odd text, and that still needs a look. The NotCharDevice path is left as it is. A test should pin down that each of these Windows codes maps to the expected cause and that systemCode keeps the raw value.